In SetAssembler::finish, the file description packets and the slice checksum packets are gathered by two loops that are nearly identical. Each loop filters by set and file, keeps the first packet per file and reports ConflictingPackets when a later one differs. The duplication makes the rule easy to change in one place and not the other. The behaviour should stay exactly as it is, written once.

Today finish walks each Par2FileContents and runs two loops, one over fileDescriptions and one over sliceChecksums. Each loop skips packets whose setId is not main->setId or whose fileId is not in distinct. It emplaces the first packet for each fileId into its map, and it returns ConflictingPackets as soon as a later packet for that file compares unequal. The two bodies differ only in the packet type and the target map. I want one generic lambda, taking the packet range and the map by auto, that returns false on a conflict. The caller then sets result.problem and returns in one place. A named helper function would need templates and access to main and distinct. A lambda that captures by reference keeps it local. The creator loop does a different job, keeping the first packet per set with no conflict check, so it stays as it is.

The order of checks must not change. Descriptions are still collected before checksums within each contents entry, and the || short-circuits, so a description conflict returns before the checksums are touched, just as before. The pointers stored are still to packets inside m_contents, so their lifetime is unchanged. The existing tests for conflicting description and checksum packets, if there are any, should still pass untouched. It is worth a look that each kind of conflict is covered separately. The test helpers are being tidied alongside, but that does not affect this logic.